Every test file for the table programs wraps the shared run helpers in its own way. The frame tests keep one wrapper to run the probe and another to check its report, and a local shim on top of that. The gearcodes tests pass the program path by hand each time and keep their own fixture helper for reports. Many tests also repeat a separate check that nothing went to standard output after a failure. I want each program under test to know its own path and report name, so that running it and checking completion or a report reads the same for every program, with far less duplication.

Today the shared header offers a free `RunProgram(path, dir, options)` and an `ExpectReport(result, program_name, kind, message)` that needs the program's name each time. The frame header builds `RunProbe` and `ExpectProbeReport` on top of these, with `FRAMEPROBE_PATH` and "frameprobe" baked in. This file then adds its own `ExpectReport` shim that only forwards to `ExpectProbeReport`. The gearcodes tests call `RunProgram(GEARCODES_PATH, ...)` directly and hide "gearcodes" inside a static helper on `GearcodesFaultTest`. `ExpectCompleted` is a free function everywhere. So the same path-and-name pair is spread across macros, wrappers and fixtures, in a different shape for each program.

The cause is that nothing holds a program's path and the name it reports under together. I'll add a small `TestedProgram` type built from a path and a name. Its `Run(dir, options)`, `ExpectCompleted(result[, output])` and `ExpectReport(result, kind, message)` members fill those in, and `path()` exposes the path. The frame header then defines a single `inline const TestedProgram kFrameprobe(FRAMEPROBE_PATH, "frameprobe")`, so every translation unit shares one object. The gearcodes test file gets its own `kGearcodes` in its anonymous namespace. `RunProbe` and `ExpectProbeReport` go away, and so do this file's shim and the fixture helper. I could keep thin per-program wrappers and just make them consistent, but that is the same duplication under new names. A value type that tests can also create for a copied binary covers more of the cases.

That copied-binary case is `AReplacedProgramKeepsItsName`. Today it copies `FRAMEPROBE_PATH` to a scratch path and calls `RunProgram` with that path. It then checks the report under the frameprobe name through the probe wrapper. With the new type, I build a local `TestedProgram` for the copy's path with the name "frameprobe". I copy from `kFrameprobe.path()`, and I use the copy's `path()` for the `unlink` inside the `during_run` callback. The test's point is that the report still says "frameprobe" after the file on disk is swapped, so the name has to stay explicit and must not be derived from the path.

Several failure tests follow the report check with `EXPECT_EQ(result.standard_output, "")`. A failing run should never print to standard output, so I'll make `ExpectReport` assert that itself and drop the repeated lines here, in the frame header's `ExpectTwoNamesRefused`, and in the gearcodes fault tests. One caller needs a look first. In `FullNonBlockingStreamsAreWaitedFor`, the report is checked against a hand-built `RunResult` holding only the exit status and a slice of standard error. Its standard output is left at its default, so the new check should pass there as long as that default is empty. The test keeps its own exit-status check. `RunFrameStreamTest` cases with an empty message still check only the exit status, and that stays as it is.

The other users have to move too. The POSIX frame tests switch from `RunProbe`/`ExpectProbeReport`/`ExpectCompleted` to the `kFrameprobe` members. The gearcodes tests use `kGearcodes`, including the `ExpectCompleted` form that takes an expected output. Their `using` lines lose `RunProgram`, `ExpectCompleted` and the probe names. Any other test files still calling the removed frame helpers probably need the same update. The free `RunProgram` and `ExpectReport` may stay as the engine underneath, but that still needs checking. Because `kFrameprobe` is a namespace-scope object, its constructor should only store the two strings and do no other work during static initialisation.

This is a test refactor, so the behaviour to pin down is that each converted test asserts at least what it did before. Every report check still fixes program name, kind, message and exit status, and now also empty standard output. Completed runs still compare output where one was given. The replaced-program test still shows the name surviving the binary swap. Running the whole suite before and after, and seeing the same tests pass, confirms nothing was quietly loosened.